When a tournament ends, the "Tournament Complete" overlay lists the finishers by their internal ids, such as "1. bot-2" and "2. human". The standings should show the names the table already uses for each player, with "You" for the human, so the result screen reads like the rest of the table.

Right now TableOverlay::tournamentComplete builds each line itself by joining the place number, ". ", and the raw standing.playerId. Those ids never appear anywhere else a player would look. The table already resolves display names through a PlayerNameSource, so the overlay should take one and use it. The text formatting doesn't belong in the widget, though. I'll put a plain function in TableControls that turns the standings into "<place>. <name>" strings. That is easy to test without Qt, and the overlay only has to lay the lines out. Each line's objectName stays the player id so tests and lookups can still find a finisher's row. If the name source is empty, the function falls back to the id instead of calling a null function.

The test for the function should check two things: the output follows the order of the standings as given, not sorted by id, and each name comes from the source. An empty standings list should give no lines. The overlay test and the gallery shots need updating to pass a name source, and whoever creates this overlay probably needs to pass the table's names too. That caller still needs a look.